The file sink can overwrite work it was never told about. If another program saves the file after the press has looked at it, whether by writing in place or by renaming a file over it, or creates the file where none existed, committing should refuse, report that the file changed, and leave their content alone. After a fresh look, the next commit should succeed, and the version it reports as written should match what a reader then finds on disk.

`FileSink` is given an expected version through `expect()`, and `commit()` is supposed to replace only that version. On Windows, `holdExpected` opens the old file with `FILE_SHARE_READ | FILE_SHARE_DELETE`. Sharing delete lets another program delete the file, or rename its own file over it, between the check and the replace, so its save can be lost. Dropping `FILE_SHARE_DELETE` from that first open closes the gap. The fallback open used on a sharing violation still shares write and delete, because a program that already holds the file open for writing keeps that right. On POSIX, `anotherVersion` compares a fresh snapshot with the expected one, but a program holding the file open could write while it is being read. An `fstat` on the open file afterwards, comparing size and nanosecond mtime with the snapshot, probably catches that.

The test should cover both the case where a file exists at the look and the case where none does, with another program writing afterwards. It should pin down that `commit` returns false, `changed()` is true, and their bytes remain. After a fresh `expect`, `commit` should succeed, `changed()` should be false, and `written()` should have the same version as a new snapshot.